The interpreter spends too much time on its hottest paths. Arithmetic and comparison on two numbers always go through the general two-operand operator path, even though the answer is a plain numeric result. Strings held by a single owner cannot be changed in place, so appending to a string copies it every time. Scripts with tight numeric loops and text building run slowly as a result. I want these common cases to be fast, and every result, error and profiling behaviour to stay exactly as it is now.

Right now every infix expression evaluates both sides and then, unless `b.is_not` is set, hands the two values to binary_op, which takes them by value and switches on the kinds for every case. For two numbers that overhead is the whole cost of the operation. I want a small inline helper in the value header. It applies an InfixOp to two doubles and writes the result into an out-parameter. It returns false for And and Or, because binary_op already answers those and I don't want their semantics duplicated. The evaluator can try this helper when both operands are numbers and fall back to binary_op otherwise. The numeric results have to match binary_op's exactly. That means Rem uses std::fmod, division stays plain IEEE division, and Eq and Ne use the same 1e-12 tolerance. I'm pulling that tolerance out as numbers_equal so the structural equality code can probably share it instead of keeping a second copy of the constant. That needs <cmath>.

For strings, I'm adding unique_text on Value. It returns a mutable pointer to the StrObj's text only when the value is a Str whose refcount is exactly 1, and null otherwise. A shared string must never be mutated, because the header promises that a change through one value is never visible through another. A planned try_in_place_text_append in the interpreter's bind handling will use it.

Tests should check that each operator gives the same result whether or not the fast path runs. The cases to cover are fmod with negative operands, division by zero, and near-equal numbers under Eq and Ne. Appending to a string that another binding still shares must leave the other copy untouched.